Several places in the tree code each hand-roll their own explicit-stack depth-first loop so that deeply nested designs from hostile files cannot overflow the call stack. The node teardown should use the project's shared depth-first walk instead, giving one well-tested traversal with the same guarantee against deep recursion.

Today DestroyIteratively moves the level into a pending vector. It pops one node at a time, moves that node's children onto the work list, clears its child list, and lets the node die with no children. That keeps destruction flat, but it is yet another private stack loop. The tree header is moving Walk onto WalkDepthFirst with TreeChildAt, and the byte counting and submenu layout are moving too, so teardown should follow. For each root I call WalkDepthFirst with an empty enter and a leave that clears m_children. Leave fires only after a node's children have been left, so every child is already childless when its parent's vector drops it, and no destructor nests. Then I clear the level itself.

The edge case is a chain thousands of levels deep. A test should build one, destroy it, and check that it does not crash. Empty levels and null roots probably need a look, depending on how WalkDepthFirst treats a null start.